When a position is calculated without a window, the exit status only separates "calculated" (0) from "failed" (1). A script cannot tell a pile whose proof is not met, or whose governing combination is not shown, from a proven one. We want distinct exit statuses for these cases and the reasons written to the error output.

At present CalculatePosition returns 1 when the position cannot be opened, has no program entry, cannot be saved, or has no result or "abbruch" set. Otherwise it returns 0. The result document also carries "nicht_erfuellt", the proofs not met, and a "warnung" flag with its message, but the silent path ignores both. So a batch script can take a failed or only partly shown proof for a pass. I am declaring the statuses as an enum in the header: 0 when every proof is met, 1 for no result, 3 for a proof not met, and 4 for not shown. Callers can then name them, and the header comment can document them.

The order of precedence matters. A proof not met outranks a warning. A save failure must still end as no result, even after the result has been read, because a result that is not on disk is none. That is why I am tracking a separate bSaved flag instead of overwriting nExit early. The messages go to stderr and are flushed before the document is closed. Tests should cover each status, and in particular the cases where both not-met and a warning are present, and where the calculation succeeds but saving fails.